Device contexts are created in two places, the surface DC path and CreateCompatibleDC, and each builds and registers its own context with its own copy of the default state. Any change to what a fresh DC starts with has to be made twice and can easily drift. I want one place that decides how a new DC is set up, so both kinds start from the same defaults. Behaviour must not change: a null surface still yields no DC, memory DCs still start with the stock bitmap, and both kinds still start with the system font.

Today CreateSurfaceDC and CreateCompatibleDC each make a DeviceContext inside a try block, fill in some fields, select StockFont(SYSTEM_FONT), and hand the context to AddDC, which only inserts it into the table under the mutex. The surface path also sets target, origin and clip. The memory path sets state.bitmap to StockBitmap() and leaves target null. The shared part, the font and the registration, is written out twice, and so is the catch that turns an allocation failure into a null handle.

I'll move the whole setup into the helper. It takes the target, origin and clip, and a null target means a memory DC, which gets the stock bitmap. Both public functions become one-line calls. I prefer this to a helper that returns a half-built context for each caller to finish. Then the callers would still repeat the font selection and the try/catch, and that repetition is what I want gone. Putting the try around the lock and map insertion as well changes nothing, because AddDC was already called inside each caller's try.

Null has to be handled with care, since it now means "memory DC" inside the helper. CreateSurfaceDC must still check the surface first and return nullptr. Otherwise a null surface would quietly become a memory DC that DestroySurfaceDC could never remove. RemoveDC decides by comparing memory() with the flag it is given, so I need to confirm that memory() really comes from target being null. CreateCompatibleDC now passes {} for origin and clip instead of leaving the defaults. I think those members default to zero, but I need to check how DeviceContext declares them. If clip defaults to something else, the memory DC's writable area would change.

GetStockObject can just return StockFont(i).get(), because calling get() on an empty shared_ptr already gives null for an unknown index. Handing out the raw pointer from a temporary depends on the stock cache keeping the font alive, which was already true of the old form. The helper has to move below MakeFont in the anonymous namespace, next to the code it uses. RemoveDC keeps its current logic and only moves along with it.

Other files are changing too. The internal header will declare the pixel writers Clip and Blend, and Clip becomes an inline function there. None of that touches DC creation, so I'll leave it out of this reasoning.

Tests should check that CreateCompatibleDC returns a handle whose state has the stock bitmap and the system font selected. A surface DC should have the system font, the given origin and clip, and no stock bitmap. CreateSurfaceDC(nullptr) must return null. DeleteDC must refuse a surface DC, and DestroySurfaceDC must leave a memory DC in place. GetStockObject(SYSTEM_FONT) should return the same non-null handle on every call, and an unknown index should return null.